Media and peak files whose names are not valid UTF-8 or locale-encoded cannot always be opened: each file path is turned into bytes in its own way, so some names fail or point at the wrong file. Every file access should handle such names the same way, so that any file the user can see also works.

DirectWavBuild::Open currently opens the media file with ::open on QFile::encodeName(mediaFile_), passing O_RDONLY | O_CLOEXEC. QFile::encodeName depends on the locale. Names that are not valid in that encoding may not come back as the same bytes. The same pattern shows up in AtomicPeakFile, WavDirect, FileByteReader and the graph build code. The other call sites move to a shared helper in platform/NativeName.h, and this file should use it too so that every open of a given path resolves to the same bytes. Handling this one file on its own would let the paths drift apart again.

I'll include NativeName.h, drop the QFile include, and call OpenNative(mediaFile_, O_RDONLY). I am assuming OpenNative adds O_CLOEXEC, because the other converted callers also leave it out. I still need to confirm that in the helper. A test should open a WAV file whose name contains bytes that are not valid UTF-8 and check that Open succeeds and the peaks get built.